Loading a workcell file with a wall stores the contact arm chosen by the wall dialog's test in the workcell itself. But the contact arm belongs to Method B, and the scene and command-line code keep their own copy there. After a file is loaded, Method B's arm should follow the file's wall. A refused file must leave that arm untouched.

Today apply_workcell_file runs the wall dialog's test on a scratch Workcell. It copies that scratch cell's rh, wallDist and Mcont into cell when the file gives a wall. The arm therefore lands in a workcell field, not in the Method B value that the scene (scene.Mcont) and the command scene (s.methodB.Mcont) actually use. I am moving the arm out of the workcell, and probably wallDist with it, so the workcell holds only geometry. wall_dialog_contact_arm should take the robot and the wall point and return the arm, rather than fill in a Workcell. apply_workcell_file then gains an int& Mcont beside why. I keep the existing order: every check runs before anything is written, so a refusal leaves both cell and Mcont as they were. With no wall in the file, arm starts as the current Mcont, so the caller's value passes through unchanged.

Both callers have to pass their Method B arm, and the header comment should say the arm follows a given wall. The tests should check three things. Mcont equals wall_dialog_contact_arm(robot, {0, 0.9, 0}) after an accepted file. Mcont is unchanged after a refusal. An empty WorkcellFile leaves the startup arm in place. The fuzz check should require an arm in 2..5 on success and the startup arm on refusal. expect_same_workcell no longer compares wallDist or Mcont.